The pattern grid class has grown too big. It carries all the floating-object state and behaviour itself: the pasted piece and the text that lie over the grid before they are stamped. That logic is spread through colour choice, mouse presses, tool keys, arrow keys, saving, palette edits and edit-state reporting, and every caller pokes at the same raw pointers and flags. I want the floating objects handled by one component that the grid owns, with every behaviour users see kept exactly as it is now. That makes the grid easier to follow and the floating rules easier to test.

Today the grid keeps `m_floatingBitmap`, `m_floatingText` and `m_floatingHidden` as its own members, and each entry point handles them inline. `ColorChosen` calls `checkFloatingObjects()`. If text is floating, it gives the text the chosen colour. The index it uses is `m_textIndex` when that entry's palette colour equals the chosen one, and otherwise the first palette index of that colour. `dropShownFloatingObject` returns false when nothing floats or the object is hidden. Otherwise it drops both objects, repaints and returns true. `MouseDown` drops floating objects when the tool does not keep them. Delete removes the newest one, and the arrow keys try to move it first. The header declares a large public floating API, and code outside the grid calls `grid.DropFloatingObjects()` and `grid.ReleaseFloatingObjects()` directly.

I'm moving all of this into a member object, `m_floating`, that owns the pointers and rules. The grid then forwards to it: `FollowColorChoice`, `DropFloatingObjects`, `RemoveFloatingObject`, `MoveFloatingObject` and `DropShownObject`. I could have kept the methods on the grid in their own source file as they are now, but that still leaves the state tangled with the grid's members and its header. A separate owner keeps the checks and the undo-step bookkeeping in one place.

The grid still has to satisfy the undo interface, so `SetFloatingObjectsState` stays on it as a thin forward to `FollowReplay`. `SetTransColorSet` becomes a real function that passes the changed colours on. `NotifyEditState` asks the component whether an object exists and whether the clipboard holds a piece. External callers switch to `grid.Floating()`, and saving and adding a palette colour call through `m_floating`. The `insertword.h` include and the forward declarations become unnecessary here. I still need to check every other caller of the old grid methods.

Edge cases to keep:
- The text-index rule when the chosen colour matches the text colour, against a colour that appears elsewhere in the palette.
- Enter must fall through to the tool when the object is hidden or absent.
- `ColorChosen` must still repaint when nothing floats.

Tests should pin these down:
- The font index chosen by `ColorChosen`.
- Enter dropping only a shown object, and repainting when it does.
- Delete removing only the newest object.
- The arrow keys returning false with no object.
- A save stamping the piece as a single step.